A start can end before it begins: the check for other running instances first looks up the current login, and if that fails the program logs a message and exits with status 0. The check does not need that lookup to count instances, so this failure should no longer be possible. Its name, misspelled "Dublicate" and returning "duplicates", should also say what it finds: the other instances of the program.

Today FindDublicateProcess builds a Duplicates result, calls currentLogin() first, and on failure fills result.error and returns early. The main program checks duplicates.error, logs it and returns 0, so a failed login lookup quietly stops the service. Yet the rest of the check works from the runtime folder's lock slots or, failing that, a process scan, and does not seem to need the login. That is probably also why the login can go without other changes. I would rather remove the lookup and the error field from the result than keep a field that can no longer be set. With no error to report, the result holds only found, count, slot and scanned, and callers look at count, found, scanned and slot. I also rename the function to FindOtherInstances and the struct to OtherInstances, and give the struct a comment.

Every caller must follow: the main program drops its error branch, the small launcher that returns 1 at two or more instances, the benchmarks, and the instance tests. Those tests keep checking count, found, scanned and slot, both with a runtime folder and with none, and stop asserting on error. The benchmark comment still mentions the login lookup and needs a look.